The service pack install has gaps. The firmware image lands in a lowercase "bin" folder, so the loader, which looks in the program's image folder, may not offer it. A cabinet entry whose name contains a folder part, whether "/", "\", "..", or a linked folder, can place a file elsewhere in or beyond the program folder. A Tavrel program holding the messages database open without a lock does not stop the install. A failure or kill partway through can leave a mix of old and new files. Every failure must leave the whole old set or the whole new set, and the next run must finish the install.

Today the test injects failures through a copier that stands in for each of the five file copies. It expects the program folder to match its snapshot from before the run. That covers only copying. Removing a file, creating a folder, restoring a backup and the message merge each change the disk too, and the copier fails none of them. I want the install to call a hook before every change it makes on disk. The test can then fail each change in turn, counting upward until a run finishes without reaching the failing step. After each failure the folder must hold either the old set, or, once the install has passed the point where it is whole, the whole new set. Either way a following run must succeed and leave exactly the snapshot of a clean install. Before each round I rebuild the old program with a helper so every step starts from the same state.

That helper, the recording view, the snapshot and the setup are also needed by a new test that forks a child and kills it just before a chosen change, then checks what the next start puts back from the install journal. So I am moving the fixture into a shared header and source. The snapshot there also has to record symbolic links as links instead of following them, because one case below plants a link in the program folder.

The image currently goes into "bin". I am not certain the loader's image folder matches that case on a case-sensitive file system, and it probably does not, which is why the pack's image may never be offered. The expected place becomes "BIN". I am also adding a test that points the program home at the install folder and asks LoaderFiles::GetNewerFile on LoaderFiles::ImageFolder for its choice. It must name that exact file and return the new bytes.

For names with folder parts, the old test covers only "bin/extra.dll" as gcab stores it, and it fails only as a side effect of the length check. I want the pack refused before anything is written, with the same "extracted with errors" text listing just the base name. The cases: a path into the user's Data folder over the demo database, a path into BIN, a path through a linked folder that points outside, and a "..\" path. gcab rewrites "/" to "\", so most of these need CabinetFiles::patch after packing. The check takes a snapshot of the whole root, not just the install folder, so a write outside the program folder also fails it.

A cabinet can also hold the same name twice. The reader takes the first file of a name, so the test patches a second entry to collide and expects the first bytes installed once, with no leftover "SpTavrel" in the program folder.

For files in use, I am looping over two holders: a real lock, and FileLockHolder::connectIdle, which keeps a connection open without locking. Both must produce the "files are in use" text, leave the view not started, and leave the folder unchanged. The view's started flag is reset on each pass. The merge-failure test used a table constant that now lives in the fixture source, so it spells out the FormTable statement inline.